The calendar area choice is kept as decimal text in the schedule window's tag, so the rest of the program has to read a string back to learn the area. It should live as a typed value in the panel's live state, and the tests should check that value instead of the tag text.

At present, clicking the area box calls a free helper, CmbArea_Click, in the calendar commands. It writes the box's ListIndex into the window's area tag with std::to_string. That is why this test file checks that index 1 gives "1" and index 0 gives "0". With the area held as text, every reader has to parse it back. The week-label code probably treats any stored value other than the Shanghai one as "other", since "0.5" and "-1" count as other there. The fix is for FrmControl::CmbArea_Click to set state_.live.area directly from CalendarArea::AtListIndex(CmbArea.ListIndex()). Once it does, the helper has nothing left to do.

I'm dropping the helper and its declaration rather than keeping it as a shim that fills in a typed value. Nothing else calls it. Its test, area_position_goes_to_the_tag_as_decimal_text, only pinned the string form, so it goes too. The expected behaviour moves into the panel-open and timetable-exchange tests, which will compare live.area against AtListIndex(1). I still need to check whether anything else reads the window's tag or AreaTag and would now see a stale value.